The 3D surface plot can be saved as a bitmap or as SVG, but not as PDF, apart from the printer route. Users want a direct PDF export of the plot that is vector, sized like the control, and has embedded fonts. A failed write must raise an exception, not pass silently.

Today TPlot3D has CopyToBMP, and CopyToWMF, which renders onto a TMetafileCanvas and saves SVG. The chart controls are getting CopyToPDF, and the plot3d control should match them. I will add TPlot3D::CopyToPDF(FName, IncludeFrame = true). It creates a TPdfCanvas of Width() by Height(), calls RenderOnCanvas, and then SavePdfToFile with Name(). This follows the SVG path and does not go through the printer. The printer would put the picture on a page of its own, while this export keeps the control's own size at 96 pixels per inch. The default of IncludeFrame = true is my choice; I am not copying it from CopyToWMF, whose argument has no default.

Error reporting depends on SavePdfToFile raising kvr::Exception when it cannot write the file. I still need to check that it does. The test in the Output fixture removes any old file first and writes with the frame. It then checks that the file starts with "%PDF-" and contains "%%EOF". It also checks that writing into a folder that does not exist throws kvr::Exception.